Name columns across the app (the full-import dialog, the manage window, the place, road and feature searches, and the address search) fold case but otherwise order names by their bytes. So Māori names starting with a macron vowel land after every plain-letter name: "Ōtaki" comes after "Zulu", and "Ēketahuna" after "enzo". Readers expect a macron letter to sort beside its plain letter, the way a German-locale sort does.

Today the name sort folds every letter's case and then compares bytes. The old tests show this: "o" (6F) orders before "ō" (C5 8D), so "Opito" and "OTAKI BEACH" come before "ōhau" and "Ōtaki". Any letter encoded as a multibyte sequence therefore sorts past z. What I want is the order that `LC_ALL=de_DE.UTF-8 sort` gives with glibc's table. In it, "Ēketahuna" sits between "Echo" and "enzo", and "ōtaki" and "Ōtaki Pā" sit after "Oscar" but before "Zulu". Names that differ only in case or macron still need a fixed order, so twins fall back to byte order. Equality must keep folding every letter.

The query layer's search by halves (`FindFirst`) has to walk the same order the sort produces, or the view's check for a name already in use will miss names. The Query test should therefore look up every sorted name in other casings. It should also confirm that near misses like "otaki", "Eketahuna", "Ōtaki P", an empty string and "zz" return -1, and that sorting with -1 gives the exact reverse. In this dialog, a stored match's "**" mark still sorts before the letters. The name test gains a stored "Zulu" to pin that down, and a second click on the heading, to check it returns to the ascending order. The manage window, place search and address search tests get the same new name set and expectations.